The stored-pattern chooser puts its numbers in fixed right-aligned columns that do not line up with the heading above them ("Patroon", "Steken", "Toeren"). The result looks ragged and is hard to read. Each number should end under the last letter of its heading word. The alignment should follow the heading text itself, so a heading in another language still lines up.

The pattern title has a related fault. It shows two blanks between "Patroon" and the number ("Patroon  901"), and that title also appears in the label and the replace question. It should read "Patroon 901" with a single blank.

Today `makePatternsRequest` builds one line per filled slot through `patternsLine`. Each number is right-aligned in a fixed-width field, which gives " 901      24      60". These widths have nothing to do with the heading the dialog shows over the list. The rule I want is the one people use on paper: a number's last digit sits under the last letter of the word above it. For "Patroon" that gives "    901", and "24" and "60" end under "Steken" and "Toeren".

I see two ways to do this. I could change the field widths by hand to suit the current heading. Or I could measure the heading. Fixed widths are what broke this in the first place, because nothing ties them to `texts::kPatternsHeading`. If the heading text ever changes or is translated, they drift again. So I'll add a function that takes the heading as a parameter. For each word it finds the end position and left-pads the number so that it ends there. `makePatternsRequest` then calls it with `texts::kPatternsHeading`. `patternsLine` probably becomes a thin wrapper over the same call, though I still need to check who else uses it. Passing the heading explicitly also lets me test the rule with a made-up English heading such as "Pattern  Stitches  Rows". That should give "    901        24    60".

There are edge cases. Pattern numbers are three digits, and stitch and row counts can reach 200 and 400. A short heading word with little space before it could therefore leave a number touching the previous column. I'll make sure at least one blank separates the columns. If the number cannot end at the target, I'd rather push it right than glue it to its neighbour. A heading that lacks one of the expected words is another case. `find` would then return npos, and I must not build a line from that. I also need the trailing part handled exactly: the last number ends the line, so nothing should be padded after it. A damaged directory can leave gaps, and lines must still carry their slot (`r.slots`), not their position. That behaviour does not change.

The title is a separate fault with the same flavour. `PatTitle()` yields "Patroon  901". That is probably because the number is formatted with a leading blank for a sign, and the title then adds its own separator on top. The double blank then leaks into `label()`, into the replace question built with `texts::kAskReplaceSuffix`, and into the damaged-entry refusals, which prefix the title. I'll format the number without the leading blank so the result is "Patroon 901". Every place that composes the title or question should go through that one path.

Many tests across the send-file suites hard-code the double blank or the old line format. The from-send-file tests, the encode golden tests, the to-send-file tests (where the `replaceQuestion` helper passed " 901"), the menu tests and the same-placement test all need the single-blank form. The old line strings need the new alignment. While in the menu tests I'll also bring the save dialog title expectation to "Bewaar Verzendbestand als...", which is changing alongside.

The chooser test should pin the exact strings for three entries, including the gap slot. It should also check the rule itself. For each heading word, the character at the word's last index is a digit in every line, and it is followed by a blank or the end of the line. That way a future change to the heading text is checked against the rule, not just against frozen strings. The test should also assert the other-language heading case, so the column positions are shown to come from the heading.